The parameter tables in the packet conversion tests have become hard to read. Every input case for the byte-array conversion and every failure case spells out its own lambda, so most of each table goes to lambda bodies, and the formatter spreads them over five or six lines each. The name, the input, and the expected outcome of a case rarely fit on one line. I want each case to read as one line: name, input, expectation. The test coverage and the expected results must stay exactly as they are, so the tables become easy to scan and to extend.

Right now kInputs and kFailures store their input as a std::function<void(VARIANT*)>. Each entry writes out a lambda that calls ByteArrayValue or VariantArray, or sets vt and the union member by hand. Nearly all of those lambdas do one of two things: they build a byte safe array from a list of bytes, or they build a variant array from element fillers such as I4, Text and Ui1. The repetition, together with clang-format breaking the lambdas apart, is why the tables are long and hard to compare.

I'm adding a short alias, Make, for the function type. Then come two small factories: BytesOf, which captures a Bytes value and calls ByteArrayValue, and ElementsOf, which captures a vector of std::function<void(VARIANT&)> and calls VariantArray. Both capture by value. That matters because the tables are static arrays whose functions run later, when the parameterised test executes, so nothing may refer back to the brace-initialiser temporaries. I could have turned the tables into data, for example a variant of Bytes and element lists, and built the input inside the test body. That would change the struct shape and the test code for the sake of a few odd cases. Keeping Make as the field type lets the factories serve the common cases and plain lambdas cover the rest.

The odd cases remain lambdas but shrink. "Scalar" can reuse the existing I4 filler on *v rather than setting vt and lVal by hand. "NoArray" can use Text(u"1") on *v instead of SysAllocString. This assumes Text sets VT_BSTR with a freshly allocated string the way the old code did, and I should confirm that in its definition. "LongArray", "ByteArrayCalledVariants" and "NullArray" poke vt and parray on purpose, because they build malformed inputs no helper should produce. They stay as explicit lambdas, now written on one line.

To keep those one-liners and the aligned table rows, I'm wrapping both tables in clang-format off/on. That exemption should cover only the tables and not the surrounding test code. Elsewhere the per-case structs are being trimmed in the same spirit, which probably fits the project's wider cleanup of test tables.

Edge cases to keep intact: the empty byte array still goes through ByteArrayValue with an empty list and must still convert to empty bytes. The I4(256) and I4(-1) rejections stay as element cases. "ByteArrayCalledVariants" still relabels a UI1 array as VT_VARIANT after creation. The failure rows keep their lengths, result types, withResult flags, and expected HRESULTs, E_FAIL or kConversion, unchanged, including -1 for NegativeLength and 3 and VT_UI1 for the result-type cases. ElementsOf takes a const reference to a vector, so the initialiser lists of fillers have to convert to that vector type. They already do, because VariantArray takes the same list today.

No new test is needed, since this is purely a rewrite. What I need to check is that every case name and expectation survives one-for-one, so the PacketInput and PacketFailure suites generate the same instances with the same results. A diffed list of test names before and after is the clearest evidence of that.